The books report leaves out sales paid in parts, part cash and part PromptPay, from its cash and PromptPay totals. Refunds handed back in parts are also not taken off those totals. Revenue is still counted, so the per-way totals don't add up, and they don't match the drawer. Each part should count toward its own way, for sales and for refunds alike.

In BooksReport::read, the cash and PromptPay totals come from per-day figures keyed by payment code. Refunds are sorted by refund.method: a cash code comes off cash, a PromptPay code comes off promptpay, and anything else is dropped. A split sale has neither code, and neither does a split refund. Both affect revenue and gross but never reach the per-way totals. The fix is to bring in the parts themselves. For sales, I add store.sales().get_split_takings(range), summed by each part's method. That call probably mirrors the shift book's read_split_takings and still needs a look. For refunds, the new else branch walks refund.tenders and subtracts each part by its method. This needs RefundRow to carry its tenders when the report reads it, which I should confirm.

I could have reclassified split rows inside the per-day sums instead. Keeping a separate pass matches how the shift figures do it with add_parts. It also leaves cash- and PromptPay-coded rows untouched, and I must make sure the split-takings query doesn't also count those. A test should pin down a mixed sale, a split refund, and a plain-cash refund in one range, and check that cash plus promptpay matches revenue movements.